When the operator presses "Visualizar PDF" on a receipt that is not yet stamped, and agrees to stamp it, the flow stamps the receipt but the operator is given no confirmation that its PDF was produced. The wanted behaviour is that after stamping, the operator sees a "Documento Generado NOMINAS" message naming the generated PDF file and acknowledges it with OK. The tests for these paths should expect this second message.

Today the two tests that go through "cmdVisualizarPDF" on an unstamped receipt script a single Yes answer, and they expect exactly one prompt, "El Documento No esta Timbrado" plus kPregunta. The first test retries with another receipts file at the short name. The second covers a receipt saved without its seal. After stamping, the view action should now tell the operator that the PDF was generated, the same way other generation paths probably already do, using the text "Documento Generado NOMINAS  " followed by the PDF's file name. So the ScriptedPrompt has to be given a second answer, Ok, for that information box. Without it, the scripted prompt would probably run out of answers or fail.

In both tests I expect two messages in order: the question first, then the generated notice with QFileInfo(pdfDe(xml)).fileName(). Using the file name only, not the full path, keeps the expectation independent of the temp directory. I keep the double space the message uses. The list needs parentheses because the braced initializer has a comma inside the EXPECT_EQ macro. The rest of each test stays as it is. That means one PAC request with no problems, and in the second test the list showing "A 16 Timbrada". This pins down that the confirmation does not change what is sent or stored. The action code that shows the message still needs a look to make sure the wording matches exactly.